The memory and network screens misreport real machines. The memory screen counts page cache as used, so a laptop with a large cache shows nearly full memory. It also ignores swap and zram, which phones swap to, because it never looks at sysfs. The network screen has no place for a wired connection, so a laptop on a cable loses that traffic and address. Wanted: used memory that matches what the system reports, cache, swap and zram figures, and a separate wired block on the network screen. All of this must be covered by the render tests.

Today ramViewController takes a procfs root, a background path and a purge source but no sysfs root, so zram, which lives under sysfs, cannot be reached. The render test feeds it "proc-sampler-basic" and expects "90.33 %", a figure that comes from the old sum of active, inactive and wired pages. Once the screen shows zram, it needs a sysfs root too. I'm passing it as a second string next to procfs, the same way ViewController::showRam reads p.roots.sysfs. The benchmark and the test harness construct the screen directly, so they have to change as well.

In the render test, each memory row now names a proc fixture and a sys fixture. The phone pair "proc-host-phone" with "sys-host-phone" is a device swapping to zram, and "60.12 %" is the used share the unit tests derive for it. The failure row keeps "-1.00 %" and is paired with "sys-empty". The loop writes roots.sysfs, so I save the harness value first and restore it before building the purge screen. The purge screen then also gets harnessSys directly. Without the restore, later screens would read a fixture tree.

On the network side, the controller moves from wifi and cellular pairs to per-interface figures that include a wired block. The render test gains a "sys-net-laptop" case with enp0s31f6 and wlp2s0 and a "network-wired" shot. That shot should pin down that the cable gets its own block with its own address, apart from Wi-Fi. "sys-empty" still renders the failed screen.